The C++ sources no longer match the project's formatting style. Many lines run past the column limit. Brace-initializer lists are written with no space before the opening brace, and trailing comments are padded out into columns. The test harness that writes a temporary server config is one example, and so are the config loader, the WeCom simulator, the picture renderer and the password hashing. These files need to be brought into line with the formatter's output, with no change in behaviour. Diffs should then stay free of whitespace noise, and a formatter check should pass cleanly.

In ServerProcess::start, the signature, the m_database assignment and several entries of the QStringList initializer are written as long single lines. The list also opens with `lines{`, with no space, while the rest of the codebase is moving to `Type {…}` for braced initialization. Nothing here is wrong at runtime. The method picks a free port, makes up a random `tolv_test_` database name with eight zero-padded hex digits, and writes a Config.ini whose sections and keys are joined with CRLF. The cause is only that the sources drifted from the formatter's settings: a narrower column limit, a space before braced-init lists, a continuation indent for broken expressions, and operators put at the start of wrapped lines.

I mean to reformat only. I will not restructure anything, for example by pulling the Field lookups out into locals to shorten lines. The whole point is that running the formatter gives this output again and the next run leaves it alone. Any change written by hand would drift straight back. So I wrap the signature after adminPassword, break the m_database assignment after `=`, and lay the list out one entry per line inside `lines {`. The ServerName entry wraps before the `+`. The same pass applies to the other files: ServerConfig::Load, the name tables and JSON builders in the simulator, the TextPicture drawText calls, and PasswordHash::Make.

The edge case to watch is that a string or token changes by accident. The config key names, the CRLF join and the argument order to Field must stay exactly as they are. The Chinese literals in the simulator tables must be kept byte for byte, and only the padding between them should change. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry run in check mode should report no differences.